The point lists (names, X, Y) each keep their own selection, so a deletion can remove different points from each list and leave them misaligned. The side lines also stay in place after the points change, and nothing can tell that they are stale. Selecting a point should select the same point in all three lists, and deleting it should remove that point whole. Views must be told when the selection changes, and callers need a way to tell whether the side lines still match the points.

Today TextList::select only stores the index, or -1 when the index is outside the list. It tells no observer, so a Qt view never hears about a selection the code sets. To keep the three point lists on one selection, I want select to report the change. I'll add a Select kind to Change and send it through notifyAfter only, since selecting never reshapes the rows and needs no begin call. The index sent is the stored one, which is -1 when nothing ends up selected. TextListModel's switch statements have to handle the new kind: nothing in before, and a selectionSet signal in after. Any other switch on Kind probably needs a look too.

To decide whether the side lines are stale, I could compare sizes, but a delete followed by an append leaves the sizes equal. So I'll keep a counter that goes up on every append, removal and clear, and have selection leave it alone. PointLists then stores the three counts it saw when the sides were computed. Tests should check that clear bumps the count even on an empty list, that select does not, and that an out-of-range select sends Select with -1.